Two tests in this suite check more than their names say. The file-loading test also checks how records are framed for sending, and the window test that expects a clean reset also drives a refused-upgrade scenario. Each test should cover only its named behaviour, so a failure points to the right cause.

The loading test confirms that the file loads, that the header identity reads "RX30BOOT1" and that the line count is five. It then goes on to call FirmwareFile::frame on the first data line and on the header line, checking the 0x55 0x31 prefix, the hex payload and the 0x30 byte. That is framing, not loading. If framing changes, a test about loading would fail. I am dropping those assertions so the test ends at the line count. Framing probably needs its own coverage elsewhere, and I still need to check that it has it.

The later window test checks that the window resets: an empty file label, progress at 0 and the link back at 9600 baud. After that it builds a second scenario. It sets masks with FactoryAccessEnabled off, expects the "This operation is not allowed!" error, and expects the simulator to stay out of the monitor. That scenario belongs in a test named for it. I am cutting the test back to the reset checks. I still need to confirm that a separate test covers the refused path, so no coverage is lost.